Tests that open the database still do it through the low-level connection class, while the database-opening entry point now belongs with the link component, as it does in the other test files. This test should open the database the same way, so the suite follows one convention.

This test checks which leftover files in the program directory are gone and which remain, at two moments. In the "write" case it writes config.ini. Otherwise it opens the database by calling DbConnection::OpenDB. Other tests already switch to DbLinkComponent::OpenDB, and reopenDB goes the same way. So this file should call the same opener and include DbLinkComponent.h in place of DbConnection.h. Nothing else in the parts of the file I am touching needs DbConnection, so I swap the include rather than keep both. Some of the other tests keep both because they still call DbConnection::closeDB or Transaction. Later in this file I still need to check for any remaining use of DbConnection.

The assertions stay as they are. The QVERIFY must still accept the result of the new OpenDB, and the goneAtWrite and goneAtStart file checks must pass unchanged. If they do, the moved opener runs the same startup cleanup that the old one ran.